When a project in the one-file layout has a user's file next to it whose name is "web.xml" in another letter case (say "WEB.XML" beside "Demo.xml"), what a build creates can take that file's mode and group. It should take them from the project file. Build output should follow the project file, not a stray note the user happens to keep there.

Today ShareWithProjectFiles hands ShareWithProject two models, the split layout's mainFile and the single baseFile. It uses them for the web folder, for "SendRoot\" with TShareScope::kEveryWrite, and for "Tarnwell\" in global mode. The likely cause is that the rule takes whichever model it finds first, and the path lookup matches letter case loosely. Then "web.xml" resolves to a user's "WEB.XML" of 0644, and that note becomes the model. The load already decides which file it reads through SplitLayoutFound: mainFile exists, and either baseFile does not exist under its own name or the page folder does. The model should follow that same decision, so I'll add a helper that returns the loaded file and pass only that one. Any other file beside it then no longer matters. GetProjectDir builds its own two-name list, so it needs to go through the same helper with a TProjectLocation. While I'm here, I'm renaming ShareWithProject and its relatives to names that say what they set.

A test should add single-layout rows with a 0644 note named "WEB.XML" or "Web.Xml", both with and without page compiling. It should expect what the build makes to carry the project file's group and bits. It should also check that a user's own file in the output, set to 0664, keeps its mode across a rebuild.